The start-up import of the court's packets breaks on key columns in two ways. A code with a trailing blank, either in the file (packets written from fixed-width columns) or already in the table, is not matched to the existing row. The import then inserts the row again and fails on the primary key at every start. A key holding a character that the connection's code page cannot represent is stored as "?", which silently turns it into another code. Keys should match the way the database compares them. A key the database cannot hold should refuse the whole file, with a message naming the file, row, column and character.

Today the import looks up each file row against the table by its key texts as given. The database ignores trailing blanks when it compares CHAR/VARCHAR values, so "1 " and "1" are the same key to it. The import probably compares the raw strings and sees them as different, takes the row as new and inserts it, and the insert hits the primary key. Nothing is written, and the same packet is waiting at the next start, so the failure repeats every time. The existing check on keys, which refuses a key wider than its column or a key given twice, shares the same blind spot: two rows differing only by trailing blanks would not count as a repeat.

I want one definition of key equality for the import and nothing else: each column's text with trailing blanks dropped, case still counting, and the parts joined with a separator that no code contains. A unit separator, 0x1F, does the job. The project already has semBrancosFinais, so chaveComoNaBase can be built on it. This one function should serve both comparisons, the file's rows among themselves and the file against the table, so the two checks cannot drift apart. Trimming inside the SQL query or normalising only the file side would each cover half of the problem. A blank can sit on either side, and the table's stored form has to be left as it is.

Storage follows from that. When a row matches, it is updated and its stored key stays the same, so a table key "1 " remains "1 ". A new key is stored without its trailing blanks, so "3 " goes in as "3". A file key "2  " matching a stored "2" updates that row. For composite keys the rule applies to every column, not only the first, so SUBGRUPO "01 " under GRUPO "2" has to find the existing 2.01.

The code-page case is separate but belongs to the same refusal pass. When the connection is not UTF-8, a character with no byte in Windows-1252 would be stored as "?", and the key "Ł7" would become "?7". That is a different code, and it could even collide with another one. So before writing anything, the import should find the first such character in a key and refuse the file. The message keeps the usual stage prefix and then gives the file, the row, the value, the column and the character, followed by "Nada foi importado." A surrogate pair has to be treated as one character when scanning. On a UTF-8 connection there is nothing to check.

On the test side, the refusal table gets a case for "Ł7" in NOVRA_GRUPO at line 3, with the exact message, and the existing assertions there already confirm that no table was touched. A new test seeds a row before the import in four situations: a blank in the file, a blank in the table, a new key with a blank plus an existing one with several blanks, and a blank in the second key column of NOVRA_SUBGRUPO. For each, it asserts that no dialog appeared, that the tables end in the exact contents expected, with brackets around the key so trailing blanks are visible, and that NOVRA_VINCULO still has its 4 rows from the default packets.

Alongside this, the packet reader and writer get their own tightening, for repeated field names and text that XML cannot hold, with tests in the DataPacket suite. Those are independent of the key rules here.